Today the embedded browser reports every top-level load that ends, failed or not, as a completed document. A refused navigation ends in silence, and so does an address the engine cannot open at all, such as a typo'd scheme or a Windows drive path. The show cannot tell whether its page arrived. The screen also flashes white while a page loads and shows server error pages. Pop-up windows appear empty and white before their page is there.

Wanted: a navigation error event, with the address asked for and a reason, for every failure. The previous page, or black, should stay on screen until a good page has actually painted. Pop-ups should appear only once their page is visible. There should also be a way to close all open pop-ups.

Right now `Navigate` turns the text into a URL and calls `m_page->load`, deferring only when we are inside a listener call. `navigationRequested` starts a new generation for any accepted main-frame request that is not a redirect. `onLoadingChanged` then calls `completeTopLevel` whenever the tracked top URL stops loading, whatever `info.status()` says. So a 404, a stopped load or a network error all end in DocumentComplete. A refused request just returns, with nothing said. A URL like "htp:" or "C:" goes to the engine, which drops it without a word. Nothing covers the view, so the white of an unpainted page and the body of an error page both reach the screen. `openPopup` calls `popup->show()` before the page has loaded anything.

On failure I report a new `NavigateError` through `reportError`, with the address the program asked for whenever the failed load stands for one of its own navigations. To make that possible I remember `m_programAddress` and `m_programUrl` when `Navigate` starts, and record in `m_topAddress` what the current top load stands for. A redirect the listener refuses sets `m_topRefused`, and the end of that load becomes an error naming the redirect target. HTTP status 400 and up counts as failure even though the engine may call the load successful. Scheme checking goes into a static `canOpen` so the show can ask too. Its error is posted with a zero timer so it never fires inside the caller's own call.

The engine does not always speak up. A load superseded by another may never report its end, so while a top load is pending and some other load ends, `settleLater` waits a short time. If the engine is idle, the page URL decides success or failure. A fragment-only move produces `urlChanged` but no load, so when we await a program navigation and the URL matches, I complete at once. A `kStartTimeoutMs` guard covers anything else that never starts. I also considered routing page-initiated main-target windows through `Navigate`, but that would make the page's load look like the program's. Instead I load directly, and the `inherits` rule lets a load that replaces an unfinished program load report under the program's address.

For the screen, I considered hiding the view during loads, but then nothing at all would show. Lifting on `loadFinished` is also too early, since the view is still white until the engine's frame arrives. So the cover is a black `QLabel` sibling holding a grab of the last good page. It is raised on `Navigate` and on view resizes. It lifts only after two requestAnimationFrame callbacks have fired and a grab of the view shows something other than white, with a wait limit for all-white pages. After a failure it lifts at once if the old page is still there. If an error page was committed, it stays covered and `m_goodPage` is cleared. Pop-ups use the same idea: they show off-screen after a successful load, move into place once painted, and close if their first navigation is refused.

Alongside this, the header needs the curtain accessor, `canOpen`, `ClosePopups` and the new private members. The `Browser` interface needs `ClosePopups`, and the listener interface needs `NavigateError`. The fake browser should send "refused" and gain a `failLoad`. The header comment about DocumentComplete must change, since that event no longer fires for failures.

Tests should pin down these cases:
- a refused navigation gives exactly one error carrying the requested address;
- /status404 and /status500 give errors, not completions;
- bad schemes give errors;
- a fragment move completes;
- during a load, the curtain's middle colour is the red of /a;
- a page that opens a window to a failing address reports under the right address;
- a refused pop-up never appears.